Saving a panel's settings with `-o /dev/stdout` opens that name anew. If the tool's standard output was closed, the settings can go to /dev/null while the command still reports success. When output does fail, the message gives no cause and does not say that the panel is unchanged and only needs reading again.

Separately, passing the window's own settings store (user.reg, or a Windows registry export, which may be UTF-16) to `write` or `diff` is rejected with a vague first-line complaint. It should say plainly what the file is and how to make a real settings file.

Today Emit sends the text through cx.out only when no output was named. Any named output goes to WriteFileAtomically, which has two platform bodies. On Windows it creates a randomly named sibling with _O_EXCL and renames it into place. On POSIX it looks at the path with lstat. A missing or plain file is replaced through mkstemp and rename, or renameat2 with RENAME_NOREPLACE when exclusive. Devices and FIFOs are written into directly. A link whose name starts with /dev/std, /dev/fd/ or /proc/ is opened and appended to. IsoTimeNow and Stamp each carry their own localtime_r/localtime_s ifdefs, and the registry store's ReplaceFile has another copy of WriteAll.

The /dev/stdout problem comes from that open. If the process started with standard output closed and the descriptor is kept on /dev/null, opening /dev/stdout reaches /dev/null, the write succeeds, and the settings vanish while the exit code says all is well. My fix is to recognise a name that denotes descriptor 1 (DescriptorNamed(cx.output) == 1) and handle it exactly like an empty output, going through cx.out with its stream checks. I set errno to 0 before writing. If the stream fails and errno is still 0 or is EBADF, the reason I report is "it is closed"; any other value gets CLibraryErrorText. The message names "standard output", or the given path followed by "(standard output)".

Both failure paths, standard output and files, then add a second line, kReadAgain. It says the panel was read but its settings were not saved, and that the user should read again once the output can take them. Nothing on the panel changed; only the reading is lost, and saying so avoids needless worry.

I am moving the writing itself into support/system_io as WriteOutputFile(path, text, exclusive, reason), together with LocalCalendar and UtcCalendar. I prefer this to keeping per-file copies because the registry store's ReplaceFile already duplicates the same write-loop and rename logic, and the copies drift. The argument order changes, with exclusive now before reason, so the call in SaveBackup has to be updated. The moved code still needs a careful look to make sure it keeps the current behaviour: links followed to their target, dangling links refused, exclusive refusing a taken name, and a new file's mode derived from the umask. With the write gone, this file no longer needs cstring or the platform headers.

For the settings store, LoadSettingsFile today lets user.reg or a registry export fall through to UnreadableKind or the parser, which complains about the first line. I add IsSettingsStore and check it right after the bad() check. It takes the first 64 bytes and drops zero bytes, so UTF-16 letters line up. It then strips a UTF-8, UTF-16 LE or UTF-16 BE byte order mark and looks for "REGEDIT4" or "Windows Registry Editor". A match is reported as the window's settings store, says nothing was sent, and points to `read -o FILE` with kProgramName. It returns kExitUsage. A panel settings file should never begin with those words, so a false match seems unlikely.

Tests should pin down a few things. End-to-end cases should feed a REGEDIT4 store to `write -` and a UTF-16 export with a byte order mark to `diff -`, and expect "standard input" followed by the exact two-line message. A run with `-o /dev/stdout` and standard output closed should exit with kExitCannotWrite and print the closed reason plus the read-again line instead of succeeding. The exclusive backup naming in SaveBackup should still skip names that are already taken.